A game address can arrive from the login page while the login windows are still being created, for example during the page window's first navigation. When that happens, the login steps that come later still show and activate the skin window or the page window over the game window that has just taken the screen. The login windows should stay hidden and inactive once the game has taken over. Also, the page window should reach the game hand-off without depending on the application's or the game window's headers.

Right now CLoginActiveDlg's OnBeforeNavigate2 calls a free EnterGame taken from app/game_handoff.h. That ties the login window's file to the application side. Its OnInitDialog returns TRUE, so the dialog manager focuses the first button and activates the window. CLoginDlg works the same way: it shows the skin, the page window and the page again in OnShowWindow, and never checks whether a hand-off has already put the game window up. If an address comes in mid-creation, these later steps undo the hand-off. I'll extend CLoginServices, which the login window already reaches through AfxGetApp, with EnterGame and GameHasTakenOver. Then the page calls the hand-off through a dynamic_cast on the app, the same way StartPageServices is already called. Every step that shows a login window asks LoginWindowsMayShow first. OnInitDialog returns that value, so there is no activation while the game holds the screen.

Setting m_bShowsItself in both constructors stops the framework from showing the windows through the template's visible style or the modal run. After that, only our guarded steps show them. I still need to check that the framework actually honours that flag. Without a CLoginServices app, which is a test's own set-up, the windows show as they do now. CLoginApp should now inherit the interface through CGameHandoff rather than directly. Tests should pin down that an address arriving during creation leaves both login windows hidden and not active, and that a server change lets them show again.